When a grid has Navigation.AlwaysEdit set, the editor does not open on the cell that an arrow key or Tab moves to, or when the grid gains focus. The user has to start typing or press a key to begin editing. The grid should behave as "always edit" promises: the current cell's editor should be open and ready whenever the user arrives on a cell. The exception is when focus is simply coming back from the grid's own text editor.

I am adding a KeyUp override to the grid header so that, with AlwaysEdit, the cell reached by an arrow key or Tab opens its editor. I am also adding a private FocusReceived(ByMouse), to be written in a separate focus source file. The grid's QtEvent currently handles only focus-out among focus events (ReleaseFormButton). It needs to catch focus-in through a new IsFocusInEvent helper that reports whether the reason was a mouse press. It should let the base handler run first and then call FocusReceived inside an AliveToken and GuardedCall, because the grid may be destroyed during that handling. A mouse focus probably lets the click decide what happens, rather than the focus code opening the editor.

The tricky case is focus returning from the inplace editor. When the editor loses focus to the grid, it sets FFocusFromEditor so that FocusReceived does not reopen the editor. HideEditor must also move focus to the grid before it hides the editor. Otherwise Qt passes focus to the next control on the form and fires that control's OnEnter. Tests should cover four things: arrow and Tab opening the editor, keyboard focus-in opening it, a mouse focus-in not opening it on its own, and hiding the editor not reopening it or firing another control's OnEnter.